Adapter lookup for a bind address only works against the machine's real interfaces. That blocks moving the remote-control and OSC receivers onto a shared listener that can run on a test's made-up network. The same interface answer should be available from a supplied list of adapter facts.

Today FindLocalInterface(address) answers from the live system. It returns nothing for 0.0.0.0 or for an address no interface carries. The OSC server and the remote-control server socket each call it directly after resolving their bind address. Both are moving to a shared UDP listener that takes a network source, and it probably needs the same answer from that source's adapter records. Otherwise tests with invented adapters can't say which interface owns the bound address.

I'm adding an overload that walks a vector of AdapterRecord. For each CIPInfo it parses m_Address with inet_pton and, on a host-order match, returns the adapter's index and name, the address, and the broadcast address. The broadcast is the address ORed with the inverted mask. If the mask doesn't parse, I use all ones, which makes the broadcast equal the address. Address 0 still yields nothing. The first listing wins, whether or not the link is up, and the header comment should say so. Tests should cover 0, an unparseable entry being skipped, a bad mask, and first-match order.